When the workers' queue is full, the socket server closes a newly read request's connection without any answer. Clients cannot tell overload from failure. Such a request should get an immediate "503 Service Unavailable" telling the client to retry, the same way a connection over the per-address cap is answered.

In the listener, the collector's handover lambda calls pool.pushBounded and discards the result. When limit items already wait, pushBounded closes the item itself and returns false, so the client's request ends on a bare close. The handover has to be able to refuse. I'm changing the collector's Handover to return bool, where false means the connection stays with the collector. pushBounded now keeps the item with the caller on refusal instead of closing it, so the lambda just returns its result. The collector then answers 503, the same way it already does for connections over the per-address cap. I prefer this to writing the 503 inside the pool, which knows nothing about HTTP.

Edge case: clients that connect idle and close without a word should be closed by the collector itself, not handed over, so they never use up queue places. The test replaces the "closed at once" one. With one worker and a queue limit of two, the fifth and sixth requests should each read exactly the 503 answer with Retry-After: 1 and Content-Length: 0. A second test checks that after twenty silent clients leave, a late request is still queued and served, and that only two handovers happened.